The document layer keeps its own idea of which line a point belongs to: the section outline, the ground line, or the design line. It also keeps its own Chinese names for the ground and design lines, "地面线" and "设计线". The section layer describes the same three lines. Having two definitions means the names used in refusal messages can drift from the names shown elsewhere. The document layer should use the section layer's notion of a survey line and its names, so that every message names a line the same way.

Right now the document header declares its own `enum class Line { Outline, Ground, Design }`. The editing code keeps a file-local `lineName` that returns "地面线" for Ground and "设计线" for anything else. That helper is used in three refusal messages: in `putCell` when the point number is out of range, in `insertLinePoint`, and in `deleteLinePoints`. Each message says the named line has no point with that number. The section layer probably already describes these lines too, so this is a second copy of the same concept. That copy can fall out of step as soon as one side is renamed or extended.

I'll turn `Line` into an alias for `section::SurveyLine`, with the header now including `section/survey_lines.h`. Then I'll drop the local `lineName` in favour of `section::lineName`. Keeping the alias, rather than rewriting every use of `Line`, means `pointsOf`, `PointPlace`, and the table code keep compiling unchanged. For that to hold, `SurveyLine` must have the enumerators `Outline`, `Ground`, and `Design` under those exact names. That needs a check, along with whether anything relied on the old enumerator order.

One edge case needs care. The old helper gave "设计线" for any value that is not Ground, Outline included. `putCell` and `insertLinePoint` only reach the message through a cut-and-fill section's ground or design line. `deleteLinePoints`, however, refuses when `at.line == Line::Outline` and names the line in that message. So I need to see what `section::lineName` returns for Outline. The wording may change there, and that is probably an improvement.

A test should refuse a delete on the outline, and an insert or put past the end of the ground and design lines. It should then pin the exact message text, with the line name taken from the section layer.